The client programs (kvbclient, kvbschedule) currently follow KELVARA_HOME, the variable that names the server's home. On a machine that runs the server too, that export makes the scheduler look for the client in the server's folder and fail to find it. The client programs should keep their own home apart.

Right now one lookup, ProgramHome(), serves everything. It returns KELVARA_HOME when that is set and not empty, and the program's own folder otherwise. So kvbschedule builds ClientPath from the server's folder whenever the machine exports KELVARA_HOME for kelvarasvc and the machine key holds no InstallDir. The fix is a separate client home, ClientProgramHome(). It honours KELVARA_CLIENT_HOME, then InstallDir under the machine key, then the folder beside the program, and it never reads KELVARA_HOME. I don't want to just drop the variable from the client's environment, because the server, the admin tool and the client service still need it.

This backup-section test starts the real kvbclient and points it at the test's own home through KELVARA_HOME. Once the client stops reading that variable, the test has to set KELVARA_CLIENT_HOME instead. The scheduler end-to-end test should then export the server's KELVARA_HOME, leave KELVARA_CLIENT_HOME unset, and still see the scheduler find kvbclient beside itself in build/bin.